Today a failure to get through a proxy surfaces only as a generic transport failure, and the read path retries it up to the usual attempt count. When the proxy's address uses the wrong scheme (say, https:// for a plain HTTP proxy), every attempt fails in the same way. The wasted retries delay the error. Such a failure should be reported after a single attempt, while a proxy that merely fails or is slow still gets the normal retries.

Right now, in RetryingHttp::sendAttempts, a TransportError is rethrown only on the last attempt, or once the body was delivered and cannot be resumed. Every other cause is retried, so a proxy that speaks another protocol than its address claims costs the full ML_MAX_ATTEMPTS of hand-shakes and time-outs before the user sees anything. I am splitting proxy trouble into ProxyFailed and ProxyMismatch. In the retry loop I rethrow at once only for ProxyMismatch, right after the existing last/delivered check. A mismatch is deterministic, so trying again cannot help. A refused or slow proxy may be transient, so it keeps the retries. I am deliberately not stopping on every proxy cause, for that reason.

The test runs one table through the retrying sender with a fake that always throws. It checks that the cause kind passes through unchanged. It also pins the request count: one for ProxyMismatch and three for ProxyFailed and TimedOut, which assumes the default of three attempts when ML_MAX_ATTEMPTS is unset. The header comment needs a sentence on the new rule.